The design model has no way to duplicate an element. A copy or paste command needs one that keeps everything about the original, including text, kind, position and picture, but stands as an independent element of its own. The usual limit on the number of elements must still apply.

Today Ontwerp can only create fresh elements. NieuwVoorwerpOp builds one of a given kind at a position. Using that for a copy would mean setting every property afterwards, which is easy to get wrong and would probably lose the text or picture data. I prefer to copy-construct a Voorwerp from voorwerp(index) with make_shared and append it to tabel_. The new element then starts as an exact copy, and the header can promise that pictures stay shared until one side changes. Whether Voorwerp's copy really behaves that way still needs a look.

A copy must not keep the original's identity, so it gets volgendeId_++. It also has to go through Tel(soort_, +1) so the per-kind counts stay right. The limit check against kMaxVoorwerpen comes first and throws OverloopFout(kTeVeelVoorwerpen), just like the other creators. The return value is AantalVoorwerpen(), which is the copy's 1-based index. Tests should check four things: the copy matches the original but has a different id, the count and kind tallies rise, editing the copy leaves the original alone, and a full design throws.